Cut, copy, paste and drag-and-drop currently move text only as plain 8-bit Windows-1252. In UTF-8 documents, characters outside that code page get mangled when text goes to or comes from other programs. The clipboard should carry UTF-8 documents' text as UTF-8, and Windows-1252 documents should keep working as they do today.

Today the Clipboard interface reads and writes text only through GetText and SetText, which carry Windows-1252 bytes. QuillView::PutToClipboard and GetFromClipboard use them whatever the document's encoding, so UTF-8 bytes get stored as if they were Windows-1252. I am adding GetUtf8Text and SetUtf8Text to the base class. Their default implementations convert through Cp1252ToUtf8 and Utf8ToCp1252Lossy, so a backend that only knows 8-bit text still works. Backends that do better, such as QtClipboard, override them. MemoryClipboard is for tests, and it has to serve both views of one stored string. It keeps an m_bUtf8 flag and converts only when the reader's format differs from how the text was stored.

The view then always reads UTF-8 and hands the text to EncodeIncomingText. That function brings the text into the document's encoding or refuses it. Drag and drop needs the same treatment, offering CF_UTF8TEXT alongside CF_TEXT. Tests should pin down round trips both ways through MemoryClipboard. One should check that non-1252 characters are replaced in the lossy direction. Another should check that a Windows-1252 write read back as UTF-8 converts, and that an empty clipboard stays nullopt.